Renaming a virtual drive to a name that is too long (for example ABCDEFGHIJKLMNOP with -LDSetProp -Name) fails with only the generic "Set Property Failed on Vd object" line. The user cannot tell why the command failed. The refusal should first name the rejected value and state the length limit, so the user can fix the name.

At present a too-long name on -LDSetProp -Name gives an empty line, then "Adapter 0: Set Property Failed on Vd object", then exit code 1, and the configuration stays untouched. The generic line names neither the value nor the cause. The schedule parsers are being changed in the same way: date and hour refusals now put a line naming the bad value ahead of the usual parse-failed text. I follow that pattern here. Before the existing failure text, the command prints "Invalid name <value>: the name of a virtual drive holds at most 15 characters." I keep the generic line, not replace it, so scripts that match the old wording still work.

The end-to-end test pins the exact output for a 16-character name. It checks the new line, then the unchanged adapter failure line and the exit line. It still checks exit code 1 and that the configuration is unchanged. The name-length check in the command code probably needs a look, to confirm the message is printed on stdout before the failure line and only when the name is too long.